The scalar `requantize` has undefined behaviour when a weights file with extreme scales gives a shift of 32 or more in either direction. It should return a defined result in that case, the same result the vector lanes already give, so that the scalar and vector paths stay in agreement.

Right now `requantize` shifts `uint32_t(t)` left by `shift` when `shift` is non-negative. When it is negative, it sets `s = -shift` and computes `(int64_t(t) + (1 << (s-1))) >> s`. A left shift of a 32-bit value by 32 or more is undefined in C++, so a very large positive shift has no defined result. For very negative shifts, `s` can grow past the width of the 64-bit type, and then both the rounding constant and the shift are undefined. Extreme scales in a weights file can produce both cases. The result should match the vector lanes: a large left shift moves every bit out and gives 0, and a large right shift rounds the quotient to 0, so only the output zero point remains.

I'll cap the shift instead of rejecting it, because the values have a well-defined answer. If `shift >= 32`, `u` is 0. If `shift < -32`, `s` is 32. For a 32-bit `t`, a shift of 32 with rounding already gives 0, so it matches any larger shift. The tests should cover a shift of 40 giving just the zero point, a shift of -140 with a negative zero point, and a shift of -31 from `1<<30` rounding to 0.